The fast glow path renders its blur into a target a third of the viewport's size, so its cost keeps growing as the window gets bigger. On a software rasterizer, a large or fullscreen window makes the glow expensive again, which is the cost the fast path was meant to avoid. The blur target should stop growing at the size it has for the 800 by 600 composition, and larger views should scale that target up. The cost then stays bounded and the glow looks just as smooth.

FitTarget currently derives the target size straight from the viewport: each dimension is rounded up and divided by kTargetDivisor, so a bigger window means a bigger target and more shader work per frame. The blur is low-frequency. A target at a third of the composed size already looks smooth when stretched over a larger view, so pixels beyond that buy nothing visible. I'll clamp the viewport width and height to the composed size before dividing. kComposedWidth and kComposedHeight probably live in the header that defines the view, so I include it, along with algorithm for std::min. I name the clamp limits separately, as kLargestTargetViewWidth and kLargestTargetViewHeight, so the intent reads clearly. I clamp the inputs rather than the divided results so the rounding stays the same for small views. Another option is to raise the divisor as the view grows, but that changes the look at ordinary sizes, and the composition size is the natural ceiling.

Views at or below 800 by 600 get exactly the target they get today. Each axis is clamped on its own, so a wide but short window is capped only in width. The early return on an unchanged size now also skips reallocation when a large window is resized, which is a bonus. The step that adds the target over the frame presumably stretches it to the viewport, so I'll check that it doesn't assume the target is a third of the viewport. The header comment needs updating too. A test should pin down that views up to the composed size produce the same target as before, and that larger views produce a target of a third of 800 by 600, rounded up, on each axis.